Text extraction today means setting the renderer's text-sink, output-mode and page fields one by one before calling RenderPage, so a renderer is tied to one configured request. Callers want to hand a device and a set of render options to a single call, so that one renderer can draw page after page and a text-capture device carries its own sink.

Right now BeginMarkedContent checks the renderer's FTextSink field, together with Device().CapturesText(), to decide whether to start ActualText capture. Once text extraction goes through a TTextCaptureDevice built with the funnel, and RenderPage(device, options) sets the page and the form from the options, the callers no longer assign FTextSink. A direct field read would then probably see null, and marked-content ActualText would silently stop being captured. So this check should go through an accessor, TextSink(), which I expect to take the sink from the device that is drawing and perhaps still honour the old field. That is cheaper than threading the funnel through every call site.

Elsewhere, Device() has to prefer FDrawingDevice, and DrawPageWith restores the previous device on exit. Other direct uses of FTextSink need the same look. A test should extract text from a page with /Span marked content that has /ActualText, through ExtractPageText, and confirm the replacement text appears.